When encryption is on and a timed gang program run uses an image long enough to reach the option offset, the encryption mark is written over the programmed byte after the code has gone in. That spoils the byte and the verify fails. The mark should go into the image at the option offset, so it is programmed with the code and verified cleanly.

Today `PatchOptionBlock` treats `OptionPatch::None` as "reached is false", so the image is left as it is. Only `CodeOptionOrMark` without the code option puts 0xFA at P. The timed run probably passes None and adds the mark later, on top of flash it has already programmed, which corrupts that byte. I will replace None with `Mark`. Mark never patches the code option block, even when `g_bCodeOption` is set. With `g_bEncry` on and an image that reaches P, it writes 0xFA at P, but only where the byte's low nibble is not 0x0A. A byte that already carries a mark stays as it is. Then the verify sees the same byte that was programmed.

For this, `reached` has to stop depending on the patch kind. The code option branch has to exclude Mark, and the mark byte can be a reference into the image buffer. The header comment and enum need updating. The callers that passed None need a look, and so does the timed run, which should drop its after-code mark write when the image reaches P. A test should run the timed program with "Option Addr" 0x100 and a 0x110-byte pattern image. It should expect flash to hold the pattern with 0xFA at 0x100 and no messages.